Today a program can only create automation objects whose classes are compiled into its own class table, or whose ProgID it can reach through that table. A class that lives in a separate in-process server library cannot be created at all, even when it is registered. There is also no way to register a class as an in-process server, only as a local server program. I want one creation call that finds a class wherever it lives. It should look in the registered library, and in a freshly built library sitting next to the program before anything is registered. When a class cannot be created, the error should say why: not registered, library missing, no entry point, or class not provided.

Right now the header offers ClassTable, whose Create looks up a ProgID or a braced CLSID in the in-process table. Failing that, it maps a CLSID to its registered ProgID and tries the table again. If nothing fits it throws EDriverError with REGDB_E_CLASSNOTREG. RegisterClass writes the CLSID and ProgID keys and, when a path is given, a LocalServer32 default value. The read-side helpers are RegisteredProgId and RegisteredLocalServer. Nothing knows about InprocServer32, and nothing maps a ProgID to its CLSID. So a driver shipped as a shared library has no route into a client process.

I don't want to widen ClassTable::Create itself. The port server creates objects on behalf of remote callers through that table. If Create could load libraries, a caller naming an arbitrary class could make the server load one. So Create stays table-only, and I'll say so in its comment. I'll also note that each module, meaning the program and each library it loads, has its own table. The new free function CreateObject does the wider search. First the module's table. Then the registry: ProgID to CLSID (a new RegisteredClsid) or CLSID to ProgID, then a new RegisteredInprocServer for the library path. Last, a library beside the program derived from the ProgID, so a fresh build works unregistered. Loading goes through the library's exported entry point, declared in inproc_server.h.

LibraryBesideProgram builds ProgramDirectory()/lib<first part>.so from the text before the first dot. It has to refuse anything that isn't a plain name. An empty first part, a ProgID with no dot, or characters outside alphanumerics, underscore and hyphen all give an empty string, so the name can't steer the path. An empty program directory also yields empty. A braced CLSID with no registered ProgID therefore has no fallback library and ends in REGDB_E_CLASSNOTREG.

Errors need distinct codes. The errors header gains CO_E_DLLNOTFOUND, used when the loader fails, with its message appended. It also gains CO_E_ERRORINDLL for a missing entry point, and SELFREG_E_CLASS, probably for self-registration failures elsewhere. CLASS_E_CLASSNOTAVAILABLE is already defined and covers the library returning null. Registry errors during lookup become E_FAIL. When no CLSID is known, the library should be asked by ProgID. Registration grows a ServerKind parameter defaulting to Local, so existing callers keep their behaviour. InProcess writes InprocServer32 with ThreadingModel "Apartment".

Alongside this, the remote connector's StartRegisteredServer should stop falling back to VarnSrv for arbitrary CLSIDs. VarnSrv only serves the port server's class, so that fallback applies to kPortServerClsid only. Callers that used ClassTable::Create to reach driver classes in the client probably need a look, to switch them to CreateObject.

Tests should pin down several things. The table wins over a registered library. A ProgID registered with InprocServer32 loads that library, and a CLSID resolves through its registered ProgID. A name like "../x.y", "a/b.c" or "NoDot" gives an empty LibraryBesideProgram result. Each failure path reports its own HRESULT. RegisterClass with InProcess round-trips through RegisteredInprocServer and leaves RegisteredLocalServer empty. ClassTable::Create must still refuse a class that only a library provides.